Two parts of the study app feel slow on large databases. Writing a long question table out to a file copies every value through the Qt SQL layer, which is slow and uses a lot of memory for big sets. Statistics also refresh after every answer and seem to read the same pages from disk each time. I want large exports to stream row by row, in order and without those extra copies. I also want statistics to stay quick during a study session. Error messages should still be the engine's own, as they are elsewhere.

Today every statement goes through `StudyDatabase::run`, which prepares a `QSqlQuery`, binds the values and hands the query back. A caller that writes a long table out then reads each cell as a `QVariant`. Each read decodes the engine's UTF-8 into a `QString` and copies it, even when the text only gets re-encoded into the output. `open` sets journal-related pragmas and `case_sensitive_like`, but it leaves the page cache and memory mapping at SQLite's defaults. The statistics queries that run after every answer probably go back to the file for pages they read a moment earlier.

For the cache side I'll add two pragmas inside the existing try block in `open`, so a failure still closes the connection. `cache_size=-16384` is a size in KiB, about 16 MB, and `mmap_size=268435456` maps the file for reads. For the export side, wrapping `QSqlQuery` more cleverly doesn't help, because the copy happens inside the driver's value conversion. So I'll add `StudyDatabase::scan`. It takes the `sqlite3*` from `driver()->handle()`, prepares the statement itself and calls back once per row with a `RawRow`. `RawRow` exposes column count, names, a null test and the text as a `QByteArrayView` over the engine's own buffer. It depends on Qt's driver and the `sqlite3.h` we compile against sharing one library, so the build setup for that header and its linking still needs a look. I check the handle's type name is `sqlite3*` before dereferencing, and a closed database throws the same message `run` uses.

Several edge cases matter. A `unique_ptr` with `sqlite3_finalize` makes sure the statement is finalized even if the callback throws. Bindings map null to `bind_null`, `Int` and `LongLong` to `bind_int64`, and everything else to text. The text is a temporary `QByteArray`, so it has to be bound with `SQLITE_TRANSIENT`. An unknown parameter name gives index 0, and that bind fails silently, which I should probably keep in mind. Errors in prepare, and any step result other than `SQLITE_DONE`, throw `AppError` with `sqlite3_errmsg`. A `RawRow` view is valid only inside the callback, because the next step invalidates it. The header comment must say that every row is handed over "as it comes".

`TableSet` gets its own `scan`. It returns immediately for an empty set. Otherwise it selects rows whose rowid falls between the first and last row's rowid, in rowid order. That assumes the set's rows are contiguous in rowid, which probably holds for how `TableSet` loads them, but I'll confirm it. The export code then has to switch to this API.

Tests should pin down several things. A scan over a table should yield every row in order with bytes equal to the stored UTF-8. NULL should be distinguishable from an empty string. Integer and text bindings should filter correctly. Malformed SQL should throw with the engine's message. An exception from the callback should propagate, and later writes such as dropping the table should still succeed, which shows the statement was finalized. An empty set should never invoke the callback.